The image viewer form still lives under the generic tools folder, and the picture test-case generator script sits under the controls tests. Both belong with their own areas, the image window code and the raster format tests, so the source tree is easier to navigate. This test file needs to follow the new layout so it still builds and runs.

This test fixture builds a folder window, includes the TImgForm header from "tools/imgform.h", and in its setup runs /usr/bin/python3 on tests/controls/picture_cases.py with "--wmf" to produce big.wmf with 200000 records. Once the image form header moves under windows/image and the script moves under tests/formats/raster, the include no longer resolves and QProcess::execute returns nonzero, so the ASSERT_EQ against 0 fails in setup. The fix here is only to point both at their new homes. Nothing about the test's behaviour changes: the same windows() helper still looks up direct TImgForm children, and the same convert call builds pages.tif.

Other things still need a look. Other files that include imgform.h or call picture_cases.py probably need the same updates, and the build configuration probably lists both the source file and the script by path. Running this test after the move is the check. A clean build plus a successful fixture setup shows both paths are correct.